Each salinity and temperature window test helper repeats the same scaffolding: its own fixture that closes all windows and resets module variables, and its own u8 helper. The NaCl-KCl salinity tests should use one shared fixture and one shared helper, so that test isolation is defined and maintained in a single place.

In the NaCl-KCl salinity test header, SalWindowTest comes straight from testing::Test. Its SetUp calls ui::closeAllWindows and Globals::ResetModuleVariables, and its TearDown only closes windows without resetting globals. The NaCl-CaCl2 header resets in both places, so the copies have already drifted apart. The header also has its own inline u8. The other two-salt test headers are moving to a common support::WindowTest fixture and to support::u8, so this header should do the same and not keep a private copy.

I will make SalWindowTest derive from support::WindowTest and keep only the window() accessor. I will pull u8 in with a using declaration, so the existing test bodies still compile unchanged. The include of support/ui.h becomes support/window_test.h. I have to check that the new header still brings in the ui helpers these tests call. equations/globals.h stays, because the tests probably read Globals directly. After the switch, teardown probably also resets the globals, which is stricter than before. No test should have relied on leftover state, and running the suite again will confirm that.